A classifying run that goes day by day holds each day's hits several times over: once as decoded, once split by hose, and once filtered. On long or busy studies this is where memory runs out. I want those runs to hold less per day while giving the same vehicles, classes and totals as now. Nothing after the front reads the per-hose split, so it need not be kept. The day that stays on the study afterwards must still be able to show its decoded and per-hose hits. A whole-study run should keep its split lists as before.

Today every front goes through `ProcessFront`. On the classifying path it calls `FilterHits`, which runs `SplitAndFilterHits` and fills `d.hoseHits` and `d.filteredHits` in one pass, then removes the hits that the covering pairs explain on short/long lanes. `ProcessSegmentFront` uses the same path for each day of the day pipeline. So a day's hits sit in `decodedHits`, in the four hose lists and in the four filtered lists at once. The per-hose copy is dead weight there, because nothing after the split reads it: the covered-hit step and the pairing work from the filtered lists.

I'll give `ProcessFront` a `keepSplitHits` flag that `FilterHits` passes through. With it, `FilterHits` picks between the overload that also fills the split lists and the one that fills only the filtered lists. `ProcessStudy` passes true, so a whole-study run still leaves `d.hoseHits` filled as now. `ProcessSegmentFront` passes false, and its header comment will say so. I pull the covered-hit step out into its own `SubtractCoveredLaneHits`, because a second entry point needs it without the split-and-filter step.

That entry point, `ProcessFilteredSegmentFront`, serves the pipeline when it has already split and dwell-filtered the hits block by block during the memory scan, straight into the front's filtered lists. A second decode-and-filter pass would rebuild what is already there. So it only sets the tick rate, clears the lane clusters with `MaximaOf(study)`, subtracts the covered hits, pairs the axles and counts the kept hits. The pipeline then adds the decoded and echo counts from its running filter state, and only when the front completed. When the scan's hits are not the decoder's, the pipeline still falls back to `ProcessSegmentFront`. To filter while scanning, the pipeline needs the run's layout, so the helper that chooses the active layout and processing settings has to leave the anonymous namespace as the public `RunLayoutOf`. Both `ProcessFront` and `ProcessBack` will call it.

Not keeping the hits costs something for the day that stays on the study: its `decodedHits` and `hoseHits` may be empty. `DecodeSegmentHits` decodes that segment again from `rawMemory`. If the segment has a negative size or runs past the end of `rawMemory`, it leaves the list empty and returns true. `SplitDecodedHits` splits the decoded hits again into the hose lists. It counts into a throwaway `COUNTER_DATA`, so nothing is counted twice.

Both of those, and the new front, catch `std::bad_alloc` and return false. On failure, the decoded list and the hose lists are replaced with fresh empty ones rather than just cleared, which also gives back their capacity. As with the existing front, a failed front ends the run with the lists only partly built. I also need to check that the hits-only branch is unaffected. It splits into `d.hoseHits` itself and never looks at `keepSplitHits`.

Tests should pin down several things:
- A study run whole and the same study run through the day pipeline, overlapped and not, give the same totals, including hits decoded per hose and echoes removed, and the same vehicles.
- After `ProcessSegmentFront`, `area.hoseHits` is empty while the filtered lists are unchanged.
- `ProcessStudy` still fills `hoseHits`.
- `SplitDecodedHits` leaves the totals untouched.
- `DecodeSegmentHits` on an out-of-range segment returns true with no hits.